The emulator's timeout option only seems to limit idle reads and writes on a connection. A request that has been fully received, but whose answer takes too long (for example, a recognition waiting in the worker pool), can probably keep its client waiting with no end. Requests should be bounded by the configured timeout, so clients get an end instead of hanging, and shutdown with requests still pending must stay clean.

Today `listen` only calls `evhttp_set_timeout` with `options_.timeoutSeconds`. As I understand libevent, that covers socket inactivity, not the time between receiving a request and calling `evhttp_send_reply`. So nothing limits how long a request waits for its answer. I want a per-request clock, held in a member next to the loop's other state, started in `listen` with `base_`, `http_` and the same timeout. If it cannot be set up, `listen` prints "cannot time requests" and fails, as it does for other setup problems. `send` is the one place every answer goes through, so it tells the clocks the request has been answered just before `evhttp_send_reply`. After that call the request may already be gone, so the notice has to come first.

Order matters at shutdown. `release` stops the pool first, because workers may still hold the finished-jobs event. Freeing evhttp then frees pending requests and closes every connection, which also ends their clocks. Only after that should the clocks themselves be released, so nothing fires on a freed request. A pending request whose connection drops early needs the same care. Tests should cover three things: a slow request gets cut off after the timeout, an answer in time stops its clock, and releasing with requests still pending does not crash.